The socket link and the Qt serial link each carry their own near-identical loop for pushing pending bytes to a descriptor without blocking. They should share one behaviour, so a fix to partial writes, interrupted calls or broken descriptors applies to both links.

Today SocketLink::writeUnsent and QtSerialLink::writeUnsent each loop while the link is Open and m_unsent is non-empty. They differ only in the call: ::send with MSG_NOSIGNAL for the socket, ::write on the port handle for serial. Each loop removes what was written, retries on EINTR, calls markLost on a real error and stops on EAGAIN, EWOULDBLOCK or a zero-length write. I want one protected static helper on SerialLink, which both classes can probably reach as a base. It takes the fd, the unsent buffer and a socket flag, and reports false only when the descriptor broke. Each caller keeps its own state check, calls markLost on false and still re-arms m_writable. Keeping markLost in the callers keeps the helper free of link state. A flag is simpler than passing a write function.

Edge cases: a zero return must not read a stale errno. EAGAIN has to count as success with bytes still left in the buffer. A test should cover partial writes that trim only the sent prefix, a full pipe leaving the rest in place, a closed peer returning false without SIGPIPE, and EINTR retrying.